The Linux and Windows process files each carry the same `process_exit` body: flush stdout, restore the console, record the end in history, then exit. The two copies can drift apart. Normal exit should be defined once, and each platform file should handle only its own signals or console events.

Right now `process_exit` is written twice, once in the Linux signal file and once in the Windows console-event file. Both versions do the same four steps: `std::fflush(stdout)`, `console_restore()`, `history_ended(code)`, `std::exit(code)`. None of that depends on the platform; besides `std::fflush` and `std::exit`, it only calls routines that already exist behind `platform/console.h` and `console/history.h`. So I am removing the function from both platform files. The header comments will now describe only signals and control events, and `<cstdio>` and `<cstdlib>` can go because nothing else in those files uses them. The one definition should probably live in a shared, platform-independent source that is compiled on both targets. I still need to confirm which file that is and that the build picks it up, or the link will fail.

The steps must stay in the same order. Flushing before the console is restored keeps buffered output from landing after the terminal mode changes, and `history_ended` has to run before `std::exit`. I should also check whether the platform files still need `console/history.h`, since the signal paths may use it too. A test should pin down that exiting with a code restores the console, records that code in history, and returns that code as the process status on both platforms.